Several source and test files have drifted from the project's formatting style. Wrapped calls, constructor initializer lists, include order and array initializers are laid out by hand at a narrower width. Reformat them to the project's formatter style so that later diffs show only real changes. Behaviour must stay the same.

In RunWalkForward, the call to RunMissingRuns inside the if-with-initializer is split after the `=`, although it fits on one line with `code != 0` on the next. The fprintf that reports training-period runs that do not read back breaks its arguments in the middle of the string literal. This looks like an older, narrower wrap rather than what the formatter now produces. Other files show the same pattern: Progress's initializer list is packed, `<cstring>` comes before `<chrono>`, and fprintf and sscanf argument lists wrap early. So this is a formatting pass, not a logic fix.

The fprintf becomes one argument per line, with the format string kept as two adjacent literals that join into the same text. The exit codes, kSweepExitBadInput, and the message are unchanged. The tests need no new assertions. The existing walk-forward tests should pass untouched, and a rerun of the formatter should report no further edits.